Writing the index file opens the target path directly and fills it in place. A reader that opens the index mid-write, or after a failed write, finds a truncated or half-written file. The index should be replaced all at once, so that only the old or the new one is ever seen.

Today WriteIndexFile builds the whole index into a string with BuildIndex. It then opens the final path with platform::OpenFile in "wb" mode, which truncates the old index at once. It writes the bytes with PutAll and closes the file. Between the truncation and the close, and after any error, the path holds an incomplete index. The history saver has the same kind of need and is moving to platform::NewFile from file_replace.h. NewFile creates a fresh file beside the target and renames it over the target. I want the index writer to use that same helper rather than a hand-made ".tmp" name, which would need its own cleanup.

The change itself is small. I call Create(path) and keep the existing "cannot create" message on failure. Then I call Write(bytes) and PutInPlace(), and either failing gives the existing "cannot write" error. I'm assuming an unfinished file is removed when the NewFile goes out of scope, as the history code relies on. Whether PutInPlace flushes to disk before the rename still needs a look. I swap the include and add <cstdio>, since the nearby WriteIndex still takes a std::FILE*. A test should pin down that an existing index survives unchanged when writing fails, and that no stray temporary file is left in the folder afterwards.